The main window's menus are owner-drawn but are not actually served. Every draw and measure message is swallowed with a bare "handled" return, nothing is painted, and opening a popup does nothing to enable, disable or check its items. Menu items should show up drawn at a proper size, their state should match the program's current state, and shutdown should release them cleanly.

Right now MainProc lets WM_DRAWITEM fall through into WM_MEASUREITEM and returns 1 for both without looking at the structs. That claims every owner-drawn item, paints nothing, and leaves the measurements unset. WM_INITMENUPOPUP just returns 0, so popups never get their item state refreshed. At shutdown ShutDown only resets gApp.menus. The menu building, drawing and state logic now has its own ui/menus module. CreateUserInterface builds the menus if gApp.menus is not valid, and CreateInterfaceFont is moved out of the anonymous namespace, probably so the menu code can use the same font.

In the window procedure I hand the DRAWITEMSTRUCT or MEASUREITEMSTRUCT to DrawMenuItem or MeasureMenuItem. I return TRUE only when they report that the item is a menu item they own, and otherwise break to default processing, so owner-drawn controls are no longer wrongly claimed. WM_INITMENUPOPUP calls UpdateMenuState with the menu handle and whether HIWORD(lParam) marks it as the window menu. ShutDown calls DestroyMenus in place of the bare reset, so any drawing resources are freed as well. I still need to check that DestroyMenus runs before anything it depends on is torn down. A test should confirm that tool tips now add the bound key in parentheses, which the window-tree test already expects through CommandKeyText.